Every output's record of which terms have moved is an open-addressing table that doubles from a few entries. Each old array it drops stays behind as a hole in the heap, and a file with many outputs has many such small records, so these holes can cost more memory than a node-based map would. Small records should stay compact and large ones should keep fast lookups. Every list must still read in the order its terms joined it, both before and after a record grows large.

Today SlotMap always uses one array of 16-byte Entry structs, a uint32 key and a uint64 value, kept at most three quarters full. Grow doubles the array whenever the next key would pass that limit. Lookups come from walks of whole lists, so the flat table suits big records. The cost is in the many small ones, where each doubling from a tiny size leaves a freed array behind. I could make the table start larger, but that wastes space in every small map. I would rather keep a node-based unordered_map below a threshold and move to the flat table only from kFlatFrom keys on. I also split the table into separate key and word arrays, so padding no longer inflates each entry. The switch needs care. operator[] on a key the small map already holds must return that node and not trigger Grow, and Find and size must answer from whichever form is live, with capacity_ of 0 marking the small form.

The existing tests probably never let a record reach kFlatFrom, so the flat path and the conversion go unchecked. I want a test that pushes a list's record of moved terms past that point. It uses tens of thousands of distinct 16-bit inputs, which multiplying by an odd constant mod 65536 guarantees. It removes half the terms from output 0 and sends some to the unspecified list. It then brings every eighth term back, last first, with AddTerm returning nullptr because the term already exists. The test then pins the exact on and unspecified orders and a clean VerifyGraph.